The Standard calculator panel is hard to use without a mouse or with a screen reader. Its controls carry no accessible names or descriptions, so assistive tools announce them poorly. On the large-data page, the only ways to delete or edit an item in the list are clicking it and then a button, or double-clicking to edit. Moving through the list with the arrow keys does not enable the Delete and Edit buttons. Keyboard users should be able to pick an item and delete or edit it directly, and the panel should describe itself to assistive technology the way the Chem panel is meant to.

Today the Standard constructor sets up select-all-on-focus, tooltips that follow the result fields, and hints, then selects the "Full" tab. Nothing gives the widgets accessible names. I'll apply a Standard-specific accessibility table right after installHints, using the same ApplyAccessibility call that Chem makes with its own table. Keeping the names in a separate header, as Chem does, keeps this constructor short. The exact contents of that table still need a look against the real object names. At the same time, ButtonFace copies the palette code that Chem's Result helper also hand-rolls. Both should call the shared ResultFace helper so the read-only look is defined in one place. I'll keep ButtonFace as a thin wrapper so its callers don't change.

On the large page, list_ only enables deleteButton_ and editButton_ through its click handling, and double-click calls editItem. Arrow-key navigation changes the current row without enabling those buttons. I'll hook currentRowChanged and enable both buttons only when the row is valid (row >= 0) and list_ has focus. The focus check stops programmatic row changes, for example after a deletion or a refill, from switching the buttons on. For direct commands, I'll install this as an event filter on list_. In Standard::eventFilter, a KeyPress on list_ handles Key_Delete by calling deleteItem and Key_F2 by calling editItem, and consumes the event only when currentRow() >= 0. Other keys fall through to the existing LargeText4 Return/Enter handling, which must keep working. deleteItem and editItem presumably act on the current item, but I should confirm they don't rely on a prior click.

Tests should cover these cases. Arrow keys in a focused list enable both buttons. Delete removes the current item and F2 opens the editor. Both keys do nothing on an empty list. Enter in LargeText4 still behaves as before. Accessible names on key widgets should match the table.